The real progress box is built and configured inside the constructor, which skips that step entirely in test mode. So nothing can check how the box a run would show is set up: its title, modality, cursor, cancel button, auto-reset/close behaviour and minimum duration. I want that configured box to be obtainable on its own, built but not shown, so tests can confirm it matches what the run uses.

Right now the ProgressDialog constructor takes a queued answer or returns early in test mode. Otherwise it makes a QProgressDialog from label and shown_.cancelText, sets title(), window modality, arrow cursor, no auto-reset or auto-close and kMinimumDuration, then calls setValue(0). Because all that setup sits behind the testMode() return, tests never see it. I will move the construction and configuration into a static factory that takes parent, label and cancellable and returns the unique_ptr. I will declare it public in the header next to cancelText() and kMinimumDuration. The constructor keeps the setValue(0) call, so the factory gives a box whose show timer has not started.

Inside the factory I can't read the instance's shown_, so the cancel text comes straight from cancellable: cancelText() when true, an empty QString otherwise, which should leave the box with no cancel button. I still need to check that shown_.cancelText was always set the same way, so behaviour doesn't change, and whether anything else still reads it. A test should call the factory both ways. It should assert the title, WindowModal, the minimum duration, autoReset and autoClose both false, and whether the cancel button is present.